BackupDialog remembers that its remaining settings were already loaded through a string-keyed Qt dynamic property. That state is hidden from the class declaration and depends on a spelled string. It should be ordinary dialog state. The window tests should also run without a display and exit cleanly.

LoadRemainingSettingsOnce returns early when settingsLoaded_ is set or when the dynamic property "remainingSettingsLoaded" reads true. Otherwise it calls qz::LoadRemainingSettings and sets that property. The guard is a plain per-dialog flag, so I am making it a bool member, remainingSettingsLoaded_, next to settingsLoaded_ and defaulting to false. That puts it in the header, removes the string key and the QVariant round trip, and keeps the meaning the same: one load at most, so a second call cannot pull the dialog's later edits back into memory. The file also gets the disk watchdog and scheduler thread headers, probably because code in it uses those types directly.

On the test side, the environment sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set. The test QApplication is created with new and never deleted, because Qt's own statics may already be destroyed when static destructors run. The tests should pin down two paths. First, an automatic start from another thread that fails on a missing DSN: it shows one message box containing "Data source name not found" and writes a second log line, ", ERROR in database: ". Second, Backup Now with a missing download directory must refuse and show an "Error" box.